The progress window is hard to use from the keyboard or with a screen reader. Sorting works only by clicking a column header. The table's spoken name always says "hardest first", even after it has been re-sorted. Any order the user picks is thrown away each time the table refreshes after an answer. When the window opens, the focus does not start on the day's summary, so it is not read first.

The wanted outcome:
- The order can be chosen and reversed from the keyboard.
- The chosen order is spoken.
- The order survives refreshes.
- "Hardest first" can be restored.
- Opening the window puts the focus on the summary.

Today the summary is a plain QLabel that never takes focus. The table is put in its hardest-first order once in the constructor by sortByColumn(-1). Its accessible name is fixed to "Sentences, hardest first". Fill ends by calling setSortIndicator(-1) on the header. A header click does sort the rows, but the next Fill, which runs as the table follows the drill, drops that order and the indicator with it. The accessible name never changes with the order. MainWindow opens the window with show, raise and activateWindow, so the focus lands wherever Qt puts it.

The reset in Fill is there because the model cannot sort by column -1: its sort returns early for any column below zero. The only way back to hardest first is to refill the rows in the order they are built. I give each row a rank as it is built; rows.size() just after emplace_back is enough. I let the model accept -1 and compare by rank. Fill then re-applies whatever the header currently shows, through model_->sort with sortIndicatorSection and sortIndicatorOrder, instead of resetting it. A chosen order now outlives each refresh, and hardest first is an ordinary choice that can be reversed, which gives easiest first.

For the keyboard I add a combo box and a check box to the row that already holds the every-day box. The combo lists "Hardest first" and then each column's spoken name, so index is column plus one. The check box reverses the order. I could sort the model straight from these widgets. That would leave the header's indicator telling a different story, and Fill reads its order from the header. So both widgets only call setSortIndicator on the header. The header's sortIndicatorChanged is the single place that reacts: the view sorts, and ShowSort brings the combo and check box into line. ShowSort holds QSignalBlockers on both so that setting them does not loop back.

ShowSort also builds the table's accessible name, such as "Sentences, by best speed", with ", reversed" added for descending order. It puts the same text in the combo's accessible description. Screen readers mostly stay silent when a combo's current item changes, so ShowSort also says the name aloud through an Announcer. It does this only when asked. The first call in the constructor passes false, so nothing is spoken as the window is built. Because ShowSort touches sortBy_, reversed_ and table_, the initial sort and its wiring have to move below where those exist. I put them after the layout and after announcer_ is created.

The summary becomes a small QLabel subclass that paints the shared focus frame over itself. It gets Qt::TabFocus and a 2-pixel margin to leave room for the frame. Being created first, it is first in the Tab order. A new Present method shows, raises and activates the window, then focuses the summary. MainWindow::ShowProgress has to call Present in place of its three calls. Column names come from the model's new ColumnName, lowercased for the spoken name, so "Correct" is said without the "(%)" that is in its header.

The window test should set the header's indicator to Typed, descending, then check three things. The combo reads "Typed". The table's accessible name is "Sentences, by typed, reversed". After one more sentence is answered, the typed column still runs from high to low. Unchecking reverse and choosing index 0 should bring back "Sentences, hardest first". That extra answer raises the count in the later Forget prompt and status line from 4 to 5, so those expectations have to change.